Long paragraphs are laid out in pieces, and where one piece ends and the next begins, rows sometimes break differently from how one layout of the whole paragraph would break them. Two cases go wrong. A row can end past its width when the next piece's first word does not fit after the trailing spaces. A row can also end too early when those spaces hang past the row's end. Row breaks should match a single whole-paragraph layout, so that wrapping does not depend on where pieces are cut.

`TextLayoutPiece::make` currently lays out a continuing piece with `build(true, …)`, starting at `parameters.startX`. It only redoes the layout as a fresh row when there is more than one line and the first line breaks off inside a word, which it checks with `QTextBoundaryFinder`. That misses one case. When not even the piece's first word fits in what is left of the row, QTextLayout lets that first line run past the remainder, so it can end at a proper boundary. If it is the only line, the check is skipped entirely. So I also treat the piece as fresh when the first line's `naturalWidth` exceeds `max(1.0, lineWidth - startX)` plus a small epsilon. The boundary check stays as the fallback and still applies only when there are several lines.

The other case is spaces that end a row. QTextLayout leaves them out of the advance, yet nothing more fits in that row, so the next piece wrongly thinks it can continue there. In `build` I mark `metrics.fullRow` when wrapping and the caret x at the line's end lies more than 1/64 beyond the advance. The arranging code elsewhere then has to treat such a row as full, and pieces should no longer start with white space. Those parts live in the other files, and they probably need a look to make sure they honour the flag. A test should compare row starts against a plain QTextLayout of the whole text, using small piece lengths across many widths and texts with runs of spaces.